Every View-menu display switch and graph switch (rest, peak, coordinates, info, elevation, time, waypoints) is stored twice: in the settings dictionary and in a copied controller field. The two copies can drift apart, so the menu ticks, the readouts and the saved setting may disagree. Each switch should have a single place where it lives.

Right now `loadConfig` copies each switch from `config` into a `DerivedConfig` field such as `show_rest`, `show_peak`, `show_coord` or `show_wp`. Each toggle then flips the field and writes it back with `config.setInt`. Anything that sets only one side, including a test that assigns `d.derived.show_rest` directly, leaves the two disagreeing. I'll remove those fields and read the switches straight from `config`. To keep the callers short, `Config` gets a small on/off helper that tests whether `intValue` is not 0. `show_list` and `show_graph` stay in `derived` for now, with comments saying their commands also store them.

The header comments need updating too. The ones on `config`, on `derived` and on the View-menu switch handlers should now say that the switches live in `config` alone and that the handlers update `config` and redraw. The callers that still need converting are `validateMenus`, `routeInput`, `updateGraph`, `displayNearWayPoint` and `InfoView`.

Some checks compare against exact values rather than non-zero. `information == 1` and `show_waypoint == 1` are examples, and they should keep that exact form. The tests should set the switch through `config`. ThinoutCommand probably needs `show_rest` set to 0 explicitly, since nothing then recomputes the rest states.